The test sources build their QString literals in two styles. Some places use the verbose QStringLiteral macro and others do not, so the code reads unevenly. The tests should use the modern Qt 6 string-literal form throughout so they are shorter and consistent. Behaviour must not change.

In this fuzz-inputs test, QStringLiteral appears in two places. One is the directory name "corpus" passed to InputsOf in everyTargetHasSeeds. The other is the initializer list of "corpus" and "regressions" that inputPassesItsCheck_data loops over. The other test files, for the hostile window, main window and hostile engine, get the same treatment, so all the tests end up in one style. I'll switch to the u"..."_s user-defined literal from Qt::Literals::StringLiterals. It produces the same compile-time QString as the macro and is far less noisy. To make the suffix visible, I bring the namespace in with a using-directive near the top of the file, after the includes. I could use QLatin1String or plain u"" char16_t arrays instead, but those don't produce a QString directly. A mix of types would also break the braced initializer list, which the range-for needs to deduce as QString.

The values themselves stay the same, so every test row, including the row names built from kind and target.name, should come out identical. Nothing new needs testing. The existing suites just have to compile under Qt 6 and pass as before. QLatin1String(target.name) stays as it is, because the name is a runtime value, not a literal.